The worksheet window writes PDFs through its own path, separate from the one the command line uses. The window's "PDFに保存…" and the command-line tool should produce the same PDF through one writer. Running the program with no arguments, for example from the desktop menu, should open the worksheet window. Running it with arguments should stay a windowless command.

Today SheetWindow::saveAsPdf calls SaveSheetPdf from sheet_file.h directly. It passes a QString out-parameter for the error and shows that text in a warning box. The command line writes its PDF through WriteSheet with SheetFormat::Pdf, so the two ways out can drift apart. I want the window to take a PdfWriter, a std::function that returns std::optional<QString>, empty on success and the reason otherwise. It comes in through the constructor and is stored as savePdf_. main then passes a lambda wrapping WriteSheet, and the window no longer includes sheet_file.h.

I choose injection over calling WriteSheet inside the window. It keeps the window free of the output module, and a test can hand in a fake writer to see which sheet and path reach it and that a returned reason reaches the warning text. The cancelled-dialog case, an empty path, must still return before any write. main splits on argc <= 1: RunWindow uses a QApplication, and RunCommand forces the offscreen platform. Any other caller of the old constructor needs to be updated.